The test proxy can forward, hold or cut connections, but it cannot imitate a server that hangs mid-session. We need to check that when the controller stalls one call, another thread's call as the same identity still goes through on a session of its own. The proxy has to freeze the connections already open while still forwarding new ones, and tell a test when the frozen connections have received a request.

Today the relay thread keeps a vector of Pair entries, each a client fd and a server fd, where -1 means held. A held pair is accepted and never answered. Otherwise data flows both ways until a side ends, and cutAll resets everything. Nothing lets a connection that is already forwarding stop relaying while new accepts keep forwarding. Holding applies only to new connections, so it cannot model a hung server behind an idle, open session.

I'll add a stall request that goes through the wake pipe, like cut does. It marks every open forwarding pair as stalled and leaves held ones alone. Such a pair stops relaying in both directions. The client side stays watched only until its first request, which is counted so a test can wait on that count with a guard limit. A hangup or error on either side closes the pair. A cut resets the count. The test should stall an idle session and start a search on it. After waiting for that request, it checks that a second thread's search completes while the first is still pending. After cutting, it checks that both end in success.